The driver header is tangled in the old layout. It reaches into the app and parser areas for the job parameters and the engine, and its default engine has an opaque name. Shared job types and the engine should live in clearly named places, so readers can follow what a job runs by default.

This header declares the driver entry CTLD48403, which takes a DriverArgs, a RunContext and an EngineCall. The engine defaults to CTL48400A, so callers can swap it out. It pulls job parameters from "app/job_params.h" and the engine from "x12parse/engine.h". The engine source is moving to an engine directory. Shared pieces such as job params, the debug log and field tables are moving into core. The default engine becomes convertFile, which names what it does. I include "core/engine_call.h" explicitly because the engine-call types now come from there, probably including the WriteOutcome type the result structs use. I don't rely on the engine header to bring it in indirectly.

I keep the default argument rather than forcing every caller to pass an engine. Existing call sites should keep compiling. Every other file that includes the old paths, or that calls CTL48400A or CTL48400J, still needs a look. A test should check two things: CTLD48403 with no engine argument runs convertFile, and a supplied EngineCall is still the one invoked.